The test helpers and several sources have drifted out of the project's formatting style. Some statements overrun the line length. Short one-line function bodies sit next to the multi-line style used elsewhere. Trailing comments use two spaces before the slashes and line up unevenly. A declaration in one header is not indented with its neighbours. The result is noisy reviews and formatter churn whenever someone touches these files. The files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the test helper file, makeYenBook builds the Yen currency with a single call to cv::Currency::currencyWith. That line runs past the column limit, while the Dollar entry just below it is already broken after the assignment. The recording client defines handleEscape on one line with two statements, logging "escape" and returning true. Its member block uses two-space trailing comments, padded to uneven columns, for unfinished, unselectable, kinds, currencies, styled and openChooser. None of this is wrong at runtime. It is simply what the formatter would rewrite.

So I am applying the formatter's output by hand, not inventing a new style. The Yen assignment breaks after the equals sign, the same way the Dollar one does. handleEscape gets a braced multi-line body. closeMaximizedPanel keeps its single-statement inline body, which the style apparently allows. Trailing comments drop to one space and align on the longest declaration, the styled map. Other files need the same treatment. The currencyWith signature now fits on one line in the source but wraps in the header. Short switch cases collapse onto one line. Long EXPECT lines break before the streamed message. The member comments in the popup editor header are realigned. A helper declaration in that header is indented with the lines around it, and I should check that this changes nothing about how it is declared.

The edge cases are all about keeping behaviour identical. Each statement must keep its tokens and order. The string literals, especially the yen sign, must stay byte-for-byte the same. No test needs to be added. The existing suites should compile and pass unchanged, and a formatter check on these files should then report no differences.